When the site starts, the main window squeezes the folder tree and the log down to about a tenth of the window each and gives the middle column most of the width. Their text gets cut off exactly when the user wants to read the log. Starting should instead reveal the page view below the published folders, within the middle column. The three columns should keep the widths they had while the site was stopped.

`PaneLayout::compute` currently picks the column widths by state. While running it uses shares of 0.1, 0.8 and 0.1 of the width, so a 1000-wide window gets a middle column of 800. While stopped it uses 0.36, 0.30 and 0.54. Only the rows need to differ by state. Stopped, the page view sits at 1 pixel out of sight. Running, the middle column splits 0.2 over 0.8. I will set the stopped column shares once, ahead of the branch, and let the branch decide only the rows. Keeping a separate but milder running split would still shift the folder tree and log on every start, and that jump is the complaint. The struct's comment needs to say the columns are the same whether the site runs or not.

The fitting step is unchanged, so the edge cases follow from it. At 892 by 480 the running columns become 324, 270 and 298, the same as stopped. At 500 by 100 the middle column gives way to 166, and the log keeps only the minimum of 10. A 20 by 20 window still floors every pane at `kMinimum`.

The tests should compare all three columns between the stopped and running cases, not one entry, so any state-dependent width is caught. I also need to update the FitCases expectations for the running and narrow cases. The main window test for a port already in use compared log and list widths. It should now check that the page view stays at 1 pixel high after a failed start and grows after a successful one.